Each single-instance window (Find, About, How To, History, Preferences, Section name) repeats the same claim/release bookkeeping, close handling, centring and bring-to-front code. The copies can drift apart. These windows should share one place for that behaviour, so they open, come forward and close consistently.

Today FindWindow inherits QWidget and SingleInstance<FindWindow>. Its constructor calls claim(this), sets WA_DeleteOnClose, runs Layout and _CreateControls0. Its destructor calls release(this), and it overrides closeEvent. Layout centres the window on the primary screen through QGuiApplication and QScreen. OptionsFind calls show, raise and activateWindow in turn. The other windows carry near-identical copies, and AboutWindow and HowToWindow each declare their own present(). I'm moving all of this into a SingleWindow<T, Base> template that defaults to QWidget and takes ButtonClosedDialog for the sheets. A template base rather than a helper keeps instance() typed per class. It lets the base own destruction and close handling, which removes the destructor and the closeEvent override here.

The base has to reach the private Layout and _CreateControls0, so the class befriends SingleWindow. The constructor becomes openWindow(WhenClosed::Deleted). Centring becomes placeWindow(this), and OptionsFind calls present(). Probably the .cpp can drop the QCloseEvent, QGuiApplication and QScreen includes. Whatever closeEvent did must now live in the base, so that still needs checking. A test should pin down three things:
- instance() is null after the window closes.
- A second OptionsFind reuses the same window.
- Return still presses Find.